The BLAS assignment pass is slow. OpenBLAS's own threads multiply each tile. Between products they spin idle and take cores from the pool's workers during selection, and the scores often have to be read back from memory. I want each worker to run its own products on its own thread, with no change to results. That needs a way to hold OpenBLAS to one thread for a scope, and it must nest and restore the earlier thread count.

Right now assign_blas_into multiplies one block of rows at a time, using OpenBLAS's threads, into a shared scores buffer. Only after that does it run the selection on the pool with for_chunks. OpenBLAS's helper threads keep spinning after each product, so they compete with the workers doing selection. I'd rather have every worker multiply its own tile single-threaded, so the scores are still in its L2 when it selects. For that I need a scoped guard, SingleThreadedBlas. Calling limit_blas_threads around the pass won't do, because the pass must give back whatever count it found, and scopes can nest or run side by side. So the guard counts live scopes. The first one saves the current thread count and the last one restores it.

The test needs to pin down three things. Nested scopes both report one thread. When the outer scope ends, the count is back to the capped value that limit_blas_threads set. A product large enough that OpenBLAS would split it (700×300 by 300×900) gives the same float bits on one thread as on several. The dense passes depend on that equality, since they now multiply single-threaded, and checking bit patterns makes the claim exact. Concurrent scopes from separate threads probably deserve a look too.